When a barcode is printed at an exact module width with its legend turned on, the digits do not sit on the bottom edge of the frame. Space is set aside for a full text line under the bars, including room for descenders and leading that digits never use. The bars come out shorter than the frame allows, and the numbers float above the edge. The digits should stand on the frame's bottom edge, a small gap under the bars, so the bars run as long as possible. Callers placing the symbol also need to know how wide it will print, quiet zones included.

Today `layOutAtModuleWidth` reserves `lineHeightMm` of the legend font under the bars. `barsBottom` is the frame bottom minus that height, but never less than one module below `barsTop`. The guard bars reach down half a line further. Each legend piece gets a box whose top is `barsBottom`, with its baseline at `barsBottom + ascent`. The digits' baseline therefore lands at roughly the frame bottom minus descent and leading. That is wasted space, and the bars lose length for it.

I will size the legend band by what digits actually occupy: the cap height of the legend font plus one module `w` as a gap. The baseline becomes `barsBottom` plus that band, which is exactly the frame bottom whenever the clamp does not apply. The text box is built back from the baseline, with its top at the baseline minus the ascent and a height of one full line. Descent may then hang slightly below the frame, which is harmless for digits. I prefer cap height over ascent because ascent includes room for accents and would still leave a gap. For this, `TextMetrics` needs a `capHeightMm` built on the font metrics' `capHeight`, in the same style as `ascentMm`. The header comment for `setModuleWidthMm` should also describe the new placement. Separately, I am adding a `printedWidthMm` that computes (quietLeft + size + quietRight) × `m_moduleMm`, so callers can lay the symbol out.

There is one edge case. If the frame is shorter than the band plus one module, `barsBottom` is clamped and the baseline falls below the frame. This is the same clamp behaviour as before. With the legend off, the band is zero and the bars fill the frame as they do now. Tests should check several things. With the legend on, the baseline equals the frame bottom. The bars end at the frame bottom minus cap height minus `w`. The guards extend by half the band. The legend-off case keeps full-height bars. The printed width matches the quiet-zone formula.